The SIMD lane path of the velocity solver spends too much time outside the math. Filling lanes and writing impulses back both go one record and one lane at a time. The two-point block solve in the innermost loop also seems to pass its result through memory. The write-back should stop going through a staging store into the scalar constraints. It should write each constraint's impulses straight into its manifold, in list order, and give the same warmstart and total impulses as before. Contact-heavy scenes should solve faster, with results unchanged.

The contact write-back target fills each point's ContactData inline inside its per-constraint loop. It sets warmstart_impulse and warmstart_tangent_impulse from the last substep's normal and tangent impulses. It sets impulse and tangent_impulse to those values plus the point's accumulated_impulse and accumulated_tangent_impulse. That loop needs a whole scalar constraint and its points. The lane write-back wants to go straight from a lane slot into the manifold, per point, without first building a scalar constraint. So I'm moving the per-point body into a writeback_point(manifold, k, impulse, tangent_impulse, accumulated, accumulated_tangent) helper. The existing loop calls it, so the scalar path keeps its behaviour, and the lane code can call it too. It still looks up contact_ids[k] through checked_at, so an out-of-range id fails the same way as before.

The other hot spot is solve_two_point_block. The lane instantiation probably stays out of line, and then its two-point result goes through memory on every call in the innermost loop. Marking it gnu::always_inline keeps the result in registers. I'm forcing the inline rather than trusting inline alone, because the compiler has probably already declined to inline it. The template is shared, so the scalar instantiation is affected as well. That should be harmless.

Elsewhere, fill records a slot per constraint for the new write-back. The writeback_impulses overloads take a one_body flag, probably so one-body rows written from lanes aren't written twice. Tests should check that manifolds get identical warmstart and total impulses from the scalar and lane paths, including partly filled groups and one-point constraints.